An unattended command-line backup or restore reports success even when it has left work undone. This happens when system files fail to copy, custom files are skipped, or nothing is restored at all. Scripts need the exit status and the log to report those partial failures honestly.

Today runCommandLineRestore returns Made whenever Click_cmdRestore returns true. runCommandLineBackup does the same with StartBackup. A restore where System.dat could not be copied into place, or where custom archives were skipped, therefore ends with exit status 0. The boolean only says the operation ran to its end, not how much of the request it fulfilled. Rather than widen every function's return value, I'll give ProgramState a small RunReport beside SystemFileWork. It holds counts of system files restored and failed, custom files restored and failed, and a flag for a backup that asked for custom files but wrote none. clear() resets it to defaults, and I'll add a note on what each field means.

The callers then decide. A Failed outcome covers any failure count above zero, and so does a backup whose custom part wrote nothing. A restore that put nothing in place is also not counted as success. The system-file path and restoreCustomList each need to add to these counts, with the zip events tallying written and failed files. Something also has to call clear() at the start of each run so an earlier run's numbers don't leak in; that still needs a look. A test should block the System.da~ copy and expect Failed, systemFailed of 1 and systemRestored of 7.